The discrete-input processing editor behaves unhelpfully in several small ways. Some commands do nothing and give no feedback. Creating an alarm, delay or relay block that already exists is one case. Pasting when no inputs are free after the last one on the scheme is another. Pressing F10 while working on a file is a third. Group delete and cut ask for confirmation with Yes as the default, so a stray Enter destroys work. A cut is undone under the name "Delete". Keyboard focus lands on read-only fields or buttons and not on the scheme. The toolbar's undo/redo buttons have no icons. The editor should tell the user what happened, make Enter safe, and keep the keyboard on the scheme.

Right now CreatSignButClick, CreatZaderButClick and CreatVyhButClick simply return when HasAlarm, HasDelay or HasRelays is already true. From the user's side the button click does nothing. InsertPaspGroupClick is similar: an empty result from PasteAfterLast just skips the scroll. OutPortClick always runs the write exchange, even with c_.service.FileMode set. These are not errors, so Warn with kCaptionWarning is the wrong tone. I'll add a sibling Inform that calls ui_->Show with kProgramTitle and Icon::Information, and declare it in the header next to Warn. Each silent return then becomes a return of Inform with a message that says exactly what didn't happen. For F10 in file mode I return before Exchange().RunFor, so no exchange is attempted and the controller's blocks stay untouched.

Both the DelChooseClick and CutClick confirmations pass Answer::Yes as the default in their Message. I'll switch both to Answer::No, so Enter means "no". DelChooseClick skips the question in CutMode, because it finishes a cut, yet it records the undo step as "Удалить" either way. Choosing "Вырезать" when z.CutMode is set makes the undo text match what the user did. I'll do that rather than push a separate label from CutClick, because the recording already happens in one place.

Focus is the other half. EditModif is a read-only line edit and can still take focus. InformButMR and Button1 are QPushButtons in a QDialog, so autoDefault makes one of them the default and Enter would fire it. I'll give EditModif Qt::NoFocus and turn off autoDefault on both buttons. ScrollBox1 gets focus in BuildLayout right after EditTextInPlace is hidden, in Prepare, and after every Edit. Edit is the common path for undoable changes, so refocusing there covers them all without touching each handler. Prepare and OpenFileClick also reset the vertical scroll bar to 0, so a freshly shown or reopened scheme starts at the top instead of wherever the old one was scrolled.

For the toolbar, undo and redo actions from createUndoAction have no icon. I'll use the style's SP_ArrowBack and SP_ArrowForward with short icon texts, and set ToolBar1 to ToolButtonTextBesideIcon so the text stays readable next to the other actions. That needs QStyle included.

Edge cases to keep in mind. InsertPaspGroupClick still calls Edit even when nothing is pasted, so an undo entry may be pushed for a no-op; that part stays as it is. The message now follows it instead of the code silently skipping the scroll. The HasAlarm check comes after the LightPanelCells and NeedSignal/NeedRow guards, so the new message only appears for a valid selected row.

Tests should extend the refusal table with a caption column and a fileMode flag. They should cover: the alarm-already-there and F10-on-file rows expecting kProgramTitle, and both confirmation prompts answered by Enter changing nothing. Each row should check that neither the configuration nor the controller's blocks change. A separate test should cut a selection and check that the undo text is "Вырезать", and that the scheme, not EditModif, holds the keyboard.